The backup profile struct names its members after the main window's controls and the profile file's keys, such as EdtIgnore, ChkShutdown, CbxSaveProt and BackupDir. The report choices are plain ints. Code that works on a profile has to know the screen layout to read it, and nothing stops a stray number from ending up in a report setting. The profile should read as the program's own model, with descriptive members and typed report choices. The file format and the window's behaviour must stay exactly as they are. Loading a profile file should also no longer require a message service.

Today BackupProfile is a plain data object whose comment says its field names are the profile file's keys, taken from the control names of the window, so the window can bind to them. That is why this window test reads results through names like BackupDir, ChkArchiveOnly, EdtLastXDays and CbxProtPath. The report settings are ints compared against 0, 1 and 2, with an unscoped ReportChoice enum beside them. The test helper loadFile also builds a RecordingMessageService just to construct a ProfileFile and read a file back.

The root problem is that the model carries the vocabulary of the form. I want descriptive members: destination, archiveOnly, resetArchive, shutdownAfterRun, lastDaysText, ignoredFileMasks, ignoredFolders, reportFolder, reportInUserFolder and reportInDestination, plus the on/off flags fromDateOn and toDateOn next to fromDate and toDate. ReportChoice becomes an enum class, so showReport, saveReport and openReport can only hold a real choice. The file keys must not change, though, or existing .kvx files stop loading. So ProfileFile takes over the mapping from members to keys explicitly, and the window writes each edit into the profile instead of the profile mirroring the controls.

I could keep the old names and only add comments, since the code leans that way with its binding-by-name idea. But that leaves the coupling in place. Renaming the controls to match the model would instead break the .ui file and the keys. So the controls stay as they are (EdtZiel, ChkShutdown, ChkArchiveOnly), and the test still finds widgets by those object names. Only the struct side changes.

For ProfileFile I drop the message service from the constructor, leaving just the program name. In this test the service was only a throwaway. Where loading problems get reported now probably needs a look in the main window and the run code. The new comment on the statistics suggests that a bad count is kept as text and reported when the run happens, so loading may not need to report it at all.

There are edge cases to keep intact. Both report-location flags can be off in a file, and that must survive unchanged rather than be normalised into a radio-group state. lastDaysText stays the typed digits. The filtering test still expects "1a-2" to become "12" in the edit and in currentProfile(). Dates and the ignore lists must round-trip exactly. The ReportChoice values must keep their numeric meaning, because the file stores them as numbers and the combo-box items sit in the order Nie, Immer, Nur bei Fehlern.

Everything that touches the struct has to follow: the profile options page's showProfile and its edit handlers, ProfileFile's load and save, startValues, the run code, and the profile unit tests. In this window test the assertions switch to the new member names. The report comparisons become ReportChoice::OnErrors and ReportChoice::Always, and I should check that QCOMPARE accepts the scoped enum and prints something useful when it fails. The tests need to keep pinning down several things. A window-side save writes what loadFile reads back, such as destination, shutdownAfterRun and resetArchive, including after a failed save on close and after "Speichern unter". Opening a file shows the same profile it stores, with entries equal between currentProfile() and the file. Together these checks prove that the renamed members still round-trip through ProfileFile's load and save.